SelectedRootTopics gets very slow on large maps. When thousands of topics sit selected under a long chain, each one is checked by climbing all the way up to the root. When many siblings are selected, ordering them by their index in the parent adds more cost. Large selections on deep or wide maps should come back quickly, with the same roots in the same order as today.

Today, for every selected topic, SelectedRootTopics walks Parent() until it finds a selected ancestor or reaches the root. With a chain thousands deep whose every level has a selected leaf, that walk is quadratic. After filtering, the roots are grouped by parent and each group is stable-sorted by IndexInParent(). That comparison is probably not constant time, since a child likely has to look itself up among its siblings. If so, a parent with 20,000 selected children gets expensive too. My fix is to remember, for every unselected ancestor I pass, whether a selected ancestor lies above it. A later climb then stops at the first known node. The cached value is the same verdict the full climb would give, because any selected node met on the way ends the walk. For ordering, I can skip the comparator: one pass over parent->Children(), checked against a hash set of the group, writes the roots back into their slots in child order. This keeps the slot positions and avoids the comparator completely.

The test should use both shapes. One is a deep chain whose leaves are selected in order, which must come back in selection order. The other is 20,000 siblings toggled in reverse, which must come back in child order. The counts should be large enough that a quadratic version would be obviously slow.